The RAW load mode and tone-mapping settings are stored and tested as bare integers, such as 4 and 1. Readers cannot tell what the numbers mean, and tests drift from production code. The tone-mapping test should state its settings by name, matching the code it exercises.

The tone-mapping test sets rawLoadAs to 4 and rawToneMapping to 1. It relies on the reader knowing that 4 is one of the two 48-bit RAW loads the stage treats as high dynamic range, and that 1 selects the linear operator, FreeImage's plain 24-bit conversion. The stage is moving its checks and its switch onto named codes from app/setting_codes.h. So the test should use the same names: kRawLoadRgb48Half for the half-size 48-bit load and kToneMappingLinear for the linear case. I'm not adding a local enum or comment in the test, because that would just create a second source of truth.

The test still checks the same thing. A solid 48-bit bitmap of {200, 100, 50} should come back with those colours at pixel (1, 1). The only edit in this file is including the header and swapping the two literals, so behaviour is unchanged. The named values need to equal the old integers, and a green run of the test would not confirm that, since the stage treats 4 and 5 alike.